When an ODBC data source returns a very long decimal number as text, the exporter reads only what fits in a small fixed buffer and silently loses the rest of the digits. PostgreSQL's numeric type can carry up to 131072 digits before the point. The exported cell should hold the whole value exactly as the database gives it.

In the DecimalText case, ReadColumn calls GetData once with SQL_C_CHAR into a 128-byte zeroed array and turns the result into a QString. If the value is longer than that, the driver truncates it and returns SQL_SUCCESS_WITH_INFO. Nothing reads the remainder, so the digits past the buffer are dropped. No buffer size fixes this, so I read the column in pieces instead, with a 256-byte scratch array. I keep calling GetData and append each piece to a QByteArray. After SQL_SUCCESS I stop. After SQL_NO_DATA following at least one piece I stop and keep the last real result. On failure or SQL_NULL_DATA I stop too.

When a piece is truncated, the indicator is either SQL_NO_TOTAL or larger than the room. In that case I take the room, which is the buffer minus the terminator; otherwise I take the indicator. ODBC hands out the rest of a character column in pieces whatever the driver, and the any-order check elsewhere probably matters here, so I should look at it. A test should pin down that a number with several hundred digits comes back whole, that NULL stays NULL, and that a short value is unchanged.